The tools screen keeps all of its state in globals: the byte view and search and cluster settings in one shared record, the variable list in the global module, and the last key read. Because of this, tests and the module screen reach into shared state. Whether Esc "left cleanly" can only be judged by checking that a global key was cleared. The tools screen should instead work on the open game, variable table and cluster settings it is handed. Leaving with Esc should use up that one key and nothing more, so any key typed after it is still there for whatever comes next.

Right now the tools screen lives on a global ToolsStateRecord called Tools. ResetToolsState rebuilds it with a row width of 12, the search kind and the "Variable ##" cluster defaults. Variables are added to the global Module. Each command goes through a small Run wrapper that ends in FinishCommand. The protocol there is that a cancelled or refused command comes back with Esc left in LastKey.Char. FinishCommand brings the cursor into view only if that key is not Esc, then clears LastKey.Char to 0 so the Esc does not also leave the screen. The Esc test reflects this: it checks only that LastKey.Char is 0 afterwards and that the help window title shows.

I want a session object built from the OpenGame, the VariableTable and the ClusterStateRecord. It holds its own View with the cursor offset, row width and view top. RowsShown follows game.SplitScreen, and the cursor is brought into view at construction. Each command returns an outcome instead of signalling through LastKey. A table of ToolKey entries maps a letter or a scan code to its command and records whether that command keeps the cursor in view. This replaces the hand-written wrappers. I could keep the globals and only tidy the wrappers, but then every test would still reset shared records. Worse, the Esc question could still only be answered through a global that the next read overwrites anyway.

The Esc test has to state the real promise. I will queue Esc and then 'x', run the screen, and expect exactly one key still queued, plus the help window title. The other tests move onto the session and its references. The cursor tests set tools->View.RowWidth to 20 and check ViewTop 3 and CursorOffset 334 after two PgDn presses. In the redraw test, the cursor stays at 5 and game->SplitScreen stays false. With a thousand variables, table->VariableCount stays at MaxVariables and no module file is written.

Other code has to follow. The test fixture needs tools, game, table and cluster members and a way to run a screen with queued keys. The cluster tests read tools->MadeVariable instead of Module.CurrentVariable, and they read the cluster record directly. The module list tests move to a list cursor, since the module screen no longer shares tools globals. Any caller of ResetToolsState, or any code that reads Tools directly, probably still needs a look.